When notices are set in the View menu to go to the log pane instead of dialogs, this only applies to players that the computer plays. In a networked game, a player played by a person at another computer still triggers a modal notice dialog here, which nobody at this screen needs to answer. The setting should apply to every player not played by someone at this screen, whether a computer or a remote person. A person sitting here should still get their notices as dialogs.

Right now `CFensterOberflaeche::Aside` decides from the document flag: a notice goes aside only if the frame exists, the player is valid, `m_doc.players[player].computer` is set and the log pane's `NoticesInLog()` is on. That flag can't tell a person at this computer from a person at another one. Both are "not computer", so a remote person's notices still open a dialog here. The seat already knows the real answer through `AtThisComputer()`, so I'll ask the engine's seat instead of the doc flag.

The frame gives no access to the engine yet, so I'm adding an `Engine()` accessor returning the `CSpielleitung`, and including the engine header where `Aside` lives. Then `Aside` becomes: frame present, valid player, notices in log, and `!Engine().Seat(player).AtThisComputer()`. A computer seat probably reports false there, so the computer case keeps going aside. I need to check that this holds for the computer seat classes. The header comment on `Aside` needs rewording to match. I'll also correct the stale comment on `EActionKind::Leave`. It says a computer takes the seat over, but the seat actually waits as after a drop. So a departed person's seat is no longer assumed to become a computer.

The test should cover all three seats in one table: a person here gets a `CNachrichtDlg` and no new log line; a computer seat and a person elsewhere get no dialog and exactly one more line in the log pane. For the remote case I'll subclass `CMensch` in the test, overriding `AtThisComputer` to return false, and give it the seat through `Seats().Give`. That keeps the test off real networking.